When Ok is pressed in a calculator window, the answers it writes into the result boxes are not announced, so a screen reader user hears nothing and has to tab around to find them. Each answer should be read out with its words and unit, and the focus should stay where it is. Messages about a single box should also name that box by its prompt and still put the cursor in it.

Today cmdOk_Click only calls m_runtime.ok(), and setText just writes into the box, so the window never learns which results changed. I'll make cmdOk_Click out of line. While Ok runs, I'll keep a list of box names, held in an optional QStringList, and have setText append to it only when that list is engaged. Afterwards I'll walk definition().results in order. I skip any row whose box was not written, is empty, or is not visible to the window. For each remaining row I build its label words, the answer and its unit label into one line, then call accessible::announce on the joined rows. The focus is not moved.

An engaged optional, rather than a plain list, keeps writes from load or clear out of the count. I reset it once the rows are built. Separately, Surface gains a virtual sayAbout so the window can route box messages through Form::sayAbout. A test should check that a hidden or untouched result is not announced and that the focus is unchanged.